The record-events command of mirvale-cli does not treat a --from/--to range as the user gave it. A range that lies before the record, after it, or ends before it starts should be refused with the "10 readings or fewer" error and exit code 1. It should not quietly produce results for other readings. Separately, when para.ini holds event settings outside their allowed ranges and defaults are used, the command says nothing. Users need to be told which values were replaced.

Today cliRecordEvents works out axisMin and axisMax from the flags or from the whole record. It then hands them to analyseSpo2Events and relies on result.analysed to decide whether the window was too small. A bad range probably still comes back analysed because the analysis falls back to a wider window. The GUI passes m_previousWindowStart to the same function, so that fallback likely serves the chart and I do not want to change it. Instead I count the readings in series->times within the half-open interval [axisMin, axisMax) before the call. I analyse only when the count is above 10, and otherwise use an empty Spo2Analysis, so the existing error message and return 1 apply unchanged. A reversed range gives a count of zero and is refused the same way.

For the thresholds, loadEventThresholds gains an optional list of the values it replaced, which the trend page also uses. The CLI prints one line per replaced value, naming para.ini and saying the default is used. Tests should cover ranges before, after and reversed, a range holding exactly 10 versus 11 readings, and an out-of-range setting producing the warning.